Looking up a character's codes in a table is heavy on memory. The code index keeps its own copy of every value and of every value's joined codes, so large tables such as the shipped dictionaries cost far more memory than their text does. The index should become much smaller while giving exactly the same answers as a plain scan of the table.

Today CodeIndex holds a vector of (value, codes) text pairs sorted by value, and codesOf hands back a const reference into it. For big tables that duplicates most of the text. My plan is to keep only each matching line's start and value length, sorted by value. The codes and values are then read from the shared text itself. Joining codes on each lookup is cheap when a value has a few lines. When a table repeats a value thousands of times, joining on every lookup would be slow, so values with at least kJoinedRun lines get their codes joined once and stored. The lookup therefore returns a string_view that points either into the index or into a caller's scratch Text. Callers such as App::refreshInfoStrip now pass scratch buffers. The LineGroup links become sparse in the same pass, since most lines have no repeat.

The tests already compare the index with a plain scan, but the new threshold needs its own test. I want line counts just below, at and above 32, plus a large count. I also want a value lying between two runs and one that no line holds. A prefix byte that would match only part of a key must give nothing, and a non-empty scratch must not leak into the answer.